A radio line that uses a flag file cannot tell "the flag is absent" apart from "the flag's path cannot be looked at". When a folder on the way cannot be read, or an I/O error hits the lookup, the read quietly reports the flag as off, and nobody is told. A write-mode flag file line also passes its device check without anyone knowing whether a file could actually be made at that name. Such faults should come back as read or write errors carrying the system's code. Missing entries on the way should still count as no flag.

Today EntryPresentAsRead answers only yes or no, plus a refusal text when the rule refuses. Every other EFileException is caught and turned into false. So a missing file, a missing parent directory, an unreadable parent and an I/O error all look the same to the caller, GetWireValue. It then reports an absent flag where it should report a failed read. My plan is an optional output for the error code, left at 0 by default so other callers keep their current behaviour. In the catch I set it only when the code is neither ENOENT nor ENOTDIR, since both of those still mean "nothing there". A zero code from the exception becomes EIO, so a real failure never looks like success. The refusal path stays separate and does not touch the error.

For the write side, VerifyDevice should learn whether ReplaceWithEmptyFile could succeed now, without touching the name. ReplaceWithEmptyFile already resolves the directory, makes a staged file O_EXCL beside the name, and renames it over. I'll move that body into a helper, StageEmptyFile, that takes a flag. With the flag off, it unlinks the staged file right after closing it and skips the rename. ReplaceWithEmptyFile becomes the call with the flag on, and ProbeFileBeside becomes the call with it off. A separate access() check would judge permissions differently from the real path, including the rule for directories that others change. ProbeFileBeside turns an exception into its code, using EACCES when the code is 0, as happens for a rule refusal.

Tests should check a few things. An unreadable parent directory makes GetWireValue return that errno, not false. A missing directory or a missing file stays a plain absent flag. The probe leaves no stray file behind and never creates or changes the target name. The probe reports an error code for a directory that cannot be written. The header comments need the new parameter and the probe described.